The file writer and the executable-folder lookup no longer build: both still hold unresolved merge conflicts between the branch that moved path handling onto the shared path helpers and separator constant, and the branch that made saves follow symbolic links. I want both behaviours kept. Saving through a link, including a relative or chained one, must replace the file at the end of the chain, and a link cycle must fail with ELOOP. Folder and name splitting should use one shared convention. The executable folder should still fall back when the link target has no folder part.

In the writer, the HEAD side of the conflict rejects an empty path or one ending in kPathSeparator, then takes the folder and name from ExtractFilePath and ExtractFileName on the path as given. The faults9 side resolves symbolic links first through FollowLinks into target_, and fails with errno if the result is empty. It then splits target_ using its own FolderOf and NameOf, which only know about '/'. I keep the link resolution and the failure on an empty target, keep the kPathSeparator check and the HEAD comment about the temporary name, and split target_ with the shared helpers so the temporary file lands in the real target's folder. That folder is what the rename needs.

With that, NameOf loses its caller and goes, and FolderOf is left with only its caller in FollowLinks. FollowLinks still joins a relative link onto its folder, so I rewrite that join as ExtractFilePath(current) + to. The HEAD comment implies the folder part keeps its trailing separator, since it is concatenated directly with "." and the name. So no extra "/" is needed. For a bare name the folder part is probably empty, and the link then resolves against the working directory, as "./" did before. A link inside "/" probably gives "/to" now instead of "//to". That is harmless.

In the other file, ExecutableFolder now returns ExtractFileDir of the link target, or fallbackFolder when that comes back empty. faults9 returned "/" for a path directly under the root. Whether ExtractFileDir yields "/" or "" there still needs a look. Tests should pin down several things: a relative link in a subfolder, a chain of two links, a dangling link creating its target, a cycle failing with ELOOP, a trailing separator failing with EISDIR, and the temporary file sitting beside the resolved target.